When the library grows too large for its default file to hold, the save fails without a word, and a failed export for the same reason is reported only as a generic write failure, if at all. Deleting a record after the selection has moved can remove the wrong one. Users should be told when the library is too large to save. A confirmed delete should always remove the record the prompt named.

Today tellIfWriteFailed only speaks up when list.lastProblem is writeFailed. Now that StsFile can refuse to write with tooLargeToSave, an export that is refused for size passes the check and says nothing, so that condition has to accept tooLargeToSave as well. Appending imported records through commitPending(true) writes the default file through libraryChanged, and nothing in the append path looks at the outcome afterwards. So after that commit I check list.defaultLibraryWriteFailed() together with lastProblem == tooLargeToSave and show the problem text. I put the message call in a small tellProblem helper, because the import path elsewhere needs to report a problem too. An ordinary write failure on the default file is left for the destructor retry, not a prompt.

For delete, the confirm handler currently calls deleteSelected, which removes whatever is selected when OK is pressed. Libraries on other pages can merge records in and rebuild the rows, so the selection may no longer be the record that was named. askDelete now stores the record's bytes in promptedRecord. On confirm I look them up with getStore().indexOf and call deleteRecord, which does nothing if the index has no record, for example when the record has disappeared. Tests should check that a delete confirmed after the selection has moved removes the named record. They should also check that an append that grows the library past the size limit ends with tooLargeToSave as the problem.